Vertical menu captions, tool tips and links with characters outside the file's code page (for example "Łódź" or "Kraków") do not survive being written to menuitem.js. When the menu is read back into the site tree, names containing quotes or backslashes are cut short. Names should come back exactly as typed.

Today q() wraps Js_String(value) in quotes and writes every character as it is. Anything beyond ASCII therefore depends on the encoding the file is saved in. On the reading side, the tree filler extracts the caption, link and submenu name with captionOf, linkOf and submenuOf. These search for the markers `,"` and `",` and never undo escapes, so a caption such as `Łódź "Shop"` comes back with the backslashes of its escaped quotes still in it. I will make q() emit each character at or above 0x7F as \u plus four hex digits, which keeps the file pure ASCII. I will also add one parser, Menu_Item_Values, that walks the quoted strings after "new Array(" and decodes the escapes \n, \r, \t and \u. Any other escaped character is taken literally. The parser returns the four values only when it finds exactly four, and an empty list otherwise.

The tree filler then uses these values in place of the three ad hoc scanners. The submenu prefix becomes the target plus "[". Edge cases are a "var menuN = new Array();" line, which must yield nothing, and a backslash at the end of a line. The tests should check that an output line contains only ASCII, that the values round-trip for a name containing quotes, a backslash and "</script>", and that non-ASCII captions reach the tree as typed.